The Raxo receiver takes zone write and zone read requests from the zone editor and does nothing with them. Both work codes are taken off the queue and silently dropped, so a user who draws alarm zones cannot push them to the sensor or pull the sensor's current zones back into the editor. Writing should build the sensor's zone image from the editor's table, upload it as the zone configuration file and report OK or NG. Reading should download that file, turn it back into a zone table for the editor, and fail cleanly when the image is bad. This matters because zone alarms are unusable without it.

Today `runWork` handles `WORK_ZONE_WRITE` and `WORK_ZONE_READ` the same way as unknown codes: it returns false with a comment that the zone image engine is not wired to this receiver yet. The session test even pushes `WORK_ZONE_WRITE` and expects it to be "taken and dropped". The receiver owns no zone engine and has no way to carry a table from the editor into the work loop. It also has nothing to emit back to the editor after a read.

I'll give the receiver a `ZONEALARM::ZoneAlarm` held by a `unique_ptr` and create it in the first `init()`. At that point I register the zone meta types and forward the engine's progress signal. The header only forward-declares the class. The table travels through a slot, `recv_zoneCmd(flag, zones)`, which stores it under `mutex_` and then queues the flag, so the loop copies it out under the same lock. I could have packed the table into the queued command itself, but `PushCmd` takes only an int. A stored table guarded like the other settings fits how the class already works.

A write builds the image into the local zone file through `writeZoneFile`. If that fails it posts "zone write error". Otherwise it sends the file with `updateFile` and posts "zone write OK" or "zone write NG". A read runs `RecvFile` into the same path for "zone_cfg.bin". If the transfer fails or `readZoneFile` refuses the image, it posts "zone read NG" and emits nothing, so the editor keeps its zones instead of getting an empty table. On success it stores the table, emits `sig_zoneData`, then posts "zone read OK". If `zone_` is null because `init` never ran, the codes still return false.

Codes 10 and 11 stop being discarded, so the frames test that loops over discarded codes has to drop them. The test helpers need a `zoneTables` collector wired to `sig_zoneData` and counted in `total()`. The `wire_point` builder also moves into the shared helper header so both test files can use it, which retires the session file's local `point`. Separately, the file transfer code now uses a shared `write_all_fd` instead of its own copy. That probably exists because the zone engine also writes files. Still to confirm: `zoneFilePath()` must match the `zoneFile_` that `buildTransferPaths` sets, since the test compares the local file with the uploaded bytes.

The file header carries the build time, so a byte-for-byte match against a reference image only works from `DEF_OFFSET` on. Before that offset I only require equal size. A corrupted first byte must make the read fail. A silent sensor must time out into an NG rather than hang. That can take a while, so the wait gets a longer limit.

The test builds a table of a sector and a rectangle, both with zone id 3. It makes a reference image with a standalone `ZoneAlarm`. Then it checks that a write posts OK, uploads "zone_cfg.bin", matches the local file, and matches the reference from the definitions onward. Serving the reference back and reading should yield exactly one table with two shapes of the same kinds, zone id 3 and equal parameters. Serving a copy with a flipped header byte should post "zone read NG" and leave the table count at one. Finally, a silenced fake should produce "zone write NG".